Save's refusals in the profile dialog are each tested separately, and each test checks different things: only the bad-price one checks where the keyboard goes, only the registry one checks that the typed name and price stay in the dialog, and none checks that the current profile is left alone. Every refusal should be held to the same promise: the box says why, the dialog keeps what was typed, and the store, the current profile and the registry are unchanged. The registry retry should also confirm that the price typed is what gets stored.

Today Save's refusals are spread over several tests. One loops over bad prices with an empty name and checks the message, the error flag, that focus ends on the price edit, and that the registry and store names are unchanged. Another checks that an empty name is refused. A third checks that "Bob" is refused with an information box and that Bob's and Ann's profiles survive. A fourth, further down, checks that "a_b" and "a\tb" clash with an inserted "a b". The registry-refusal test is the only one that reads back the name and price edits after the box. None of them compares the current profile before and after.

The rule being tested is the same for all of these: when Save refuses, the user is told why, nothing is written, and they can fix what they typed. Because each test checks only part of that, a regression can slip through. A duplicate-name refusal that cleared the name edit, or one that quietly switched the current profile, would pass. I want one table in which each row gives a name, a price, the expected text, and whether the box is an error box or an information box. Every row then runs the same full set of checks.

I prefer a single table-driven test to adding the missing assertions to each existing test. Copying a dozen checks into five tests is the kind of drift that caused the gap in the first place. The registry failure fits as a row too. A flag arms the change gate with refuseChange just before pressing OK, the next step clears it, and it is cleared again after run() in case a step never happened. Each case gets its own DialogScript and a SCOPED_TRACE that names the name and price, so a failure points at its row. I also check that every step ran. Otherwise a missing box could look like a pass when the second step never ran.

Some details need care. The "a b" profile has to exist for the blanking rows, so I insert it and call saveAllProfiles first. That way the registry snapshot in before already contains it, and the expected store names become Ann, Bob and "a b" for every row. The order is part of the behaviour: the price is checked before the name, so the bad-price rows keep the name empty. Rows that test the name need a valid price such as "5", or they would hit the price message instead. The focus check only applies to price refusals, so I gate it on the message being the bad-price text. The typed text must come back exactly. That includes " " and the tab in "a\tb", so I compare the edits' contents to the row's strings without trimming. I capture the edits' contents with a small helper rather than fixed-size GetDlgItemTextA buffers.

What remains of the registry test is the retry. Refuse once, lift the gate, press OK again, and expect success. The single box is still the failure message. Cleo now sits in the store and in name_2, becomes current, and her pack price is 9. The price check is new and pins that the retry stores what was typed. The error flag and the kept text are now checked by the table, so the retry does not repeat them.

Afterwards the old separate tests go, including the blanking-equality test in the name section, whose rows now live in the table. The SeenBox using-declaration is then unused, so it goes too. I also need to make sure std::strcmp is available in this file.